Building the criteria lists for a long column cannot be stopped. The split list, the pairing list, the sort order and the outlier list all walk every row, and the sort works through every partition. On a large dataset this can hold Excel for a long time, and pressing ESC does nothing until it finishes. ESC should interrupt the build the way it already interrupts reading rows through a cursor. An interrupted build must not leave half-built lists that look current: the next refresh has to rebuild them in full.

Today Criteria::Update decides from key stamps which lists are stale and then rebuilds them inline. The split loop walks every row of m_splitCache, the pairing loop walks every position, mapping each one through MapRow, and SortRows runs a partitioning sort over the entries. None of these loops checks XlCheckCancelKey, so a long column holds the user until the build finishes. I want to poll inside them at about the rate a row cursor polls. I'll add a kPollRows of 2048 and call XlCheckCancelKey when the row or position index reaches the last value of each block. In SortRows I'll poll once per partition, but only when that partition spans more than kPollRows. Polling on every comparison would cost too much, and short partitions finish fast anyway.

Polling brings a new failure mode: XlCheckCancelKey throws partway through. If the stamps were already brought current before the throw, the next Update would treat a partial list as valid. Guarding each list on its own would scatter cleanup across the code. I'll move the body into BuildLists instead and have Update wrap it in a catch-all. The handler zeroes every entry of m_keyStamps along with m_baseStamp and m_outlierStamp, then rethrows. Any other failure also falls into this handler, which is fine, because a full rebuild is the safe answer there too. The cost is that one interrupted run also rebuilds lists that had finished. That is acceptable.

The header needs the BuildLists declaration and a note on Update. A test should check that an interrupted Update leaves the stamps zeroed and that the next Update builds the same lists an uninterrupted run produces. It should also check that the exception still reaches the caller.